On large graphs, with blocks holding many members or a million vertices on each side, several counts and products overflow 32-bit int. This affects edge node products fed to edge substitution cost, unmatched pair counts, move-evaluation counts and stored similarity totals. They need to hold their true values so costs and reports stay correct.

Today the header declares Cost::raw_ces as taking nods1 and nods2 as int. Those values come from Match::getENodes1 and getENodes2, which multiply the member counts of an edge's two ends in int. With large blocks that product can overflow before it ever reaches raw_ces. Its blockFactor lambda already works in long long, so the narrow spot is the parameter and the callers. MCES::alpha is computed as n1_ * n2_ in int, so it overflows once both sides pass about 46,341 vertices. update_occ, validPairs and the matrix count() results are also int.

I am widening these to std::int64_t and not to long long. A fixed width states the intent, and <cstdint> needs including in each header that uses it. The products need a cast before the multiply, not after, or the overflow still happens. getENodes keeps its meaning: -1 when both ends are free, 0 for no edge. Tests should check that update_occ still advances by 2 per merge, and that traceOpenPairs gives the right 64-bit figure for about a million vertices on each side.